Today paintBezier only takes a nested vector of doubles. Script-level callers hold points as the project's generic Array values, so they have to convert them first. The function should take those Arrays directly. Rows that are missing, malformed or not arrays should count as the point (0, 0) rather than fail.

At present paintBezier in the header takes a const std::vector<std::vector<double>>&. ObjectBezier::draw reads rows[i][0] and rows[i][1], with size checks that default to 0.0. It needs fewer than four rows to bail out, and it trims the count to 3k + 1. Callers working with the project's Array type, a shared pointer to a vector of ArrayValue, would need a separate conversion. So I am changing the parameter to const Array&. The header then needs foundation/systemFunc.h, which is probably where Array lives. I am not keeping a vector overload, because one type avoids two paths that could drift.

Since Array is a pointer, draw now returns early when _aPoints is null. Each row that is not an array becomes an empty Array. The coordinates come from arrayElement with 1-based indices 1 and 2, and numberOr(0.0) keeps the old default for missing or non-numeric entries. ObjectBezier's stored member type probably has to change to match, and that still needs a look. The existing scene tests need a small helper that builds nested Arrays from pairs so they still draw the same curves. A useful test would also cover a null Array and a row that is not an array.